The report tests each carry their own identical copy of the helper that runs pdftotext on a printed report and reads its text back. Any fix to how report PDFs are read has to be made twice and can drift. The tests should read PDFs one shared way.

Right now the main-window reports test and the report-SQL test each define a local pdfText. It starts pdftotext with -layout, writing to standard output, and waits up to 60000 ms. On a timeout it returns an empty QString. Otherwise it decodes the output as UTF-8 and normalizes it to NFKC. I'm moving that helper into a shared tests/reports/pdftext.h, which both test files include, and deleting the local copies along with their QProcess includes. I'm keeping it as a header and not as a full test-support library, because the function is small and only the report tests use it.

The behaviour has to stay exactly the same. That means the same arguments, the same timeout, the same empty result on a timeout, and the same normalization. Otherwise the existing text assertions could start passing or failing for reasons unrelated to the reports. The header needs to include QProcess and QString itself. A function defined in a header also has to be inline, or it will collide at link time if both tests are ever built into one binary. I still need to check that the include path resolves "tests/reports/pdftext.h" for both test targets.